When a very long line that is already on screen has its text changed by more than a few characters, for example by pasting or replacing a large chunk, the line vanishes from view while its new lines are made aside. Only small typed edits keep it visible today. Any change to the text of a long line that has been shown should keep that line on screen and lay it out in place. Lines that were never shown should still be handled as now.

Today `documentChanged` marks a block as `m_editedBlock` only when `textChangeLength` is non-negative and below `kLongBlockLength`, and the first changed block is at least `kAsideLayoutLength` long. A bigger edit to that same block fails the length test, so the block falls back to aside layout and shows nothing until those lines arrive. The size of the edit is the wrong thing to judge by. What matters is whether the user is looking at the line. Raising the threshold would only move the point at which the line vanishes. So I will remember which long block last received lines. That is recorded in `keepLines` and in `giveLines`, which together cover laying out in place, restoring, and taking back lines made aside. The condition then becomes: non-negative change length, a long enough first block, and either a small change or the first block being that remembered one.

The remembered `QTextBlock` can go stale if its block is deleted. It should then no longer equal a live block, so it simply stops matching, though that is worth confirming. It also tracks only one block, which seems fine because the view asks for one long line at a time, but I should check that. A test should paste a chunk of at least `kLongBlockLength` characters into a displayed aside-length line and check that the line keeps its lines without going aside. A second case should make the same edit to a long line that was never laid out and check that it still goes aside.